The test helpers for the launcher are one shared header, and each test file repeats its own copies of the expected message texts. The version message and the missing-file and missing-Fall.exe messages appear word for word in several places, and the GUI tests reach into the unit test folder to get at the helpers. The game-file lookup tests also sit inside the installation-checks tests, even though they exercise the platform file lookup. I want the test support split into focused pieces, the expected texts written down once, and each area's tests kept in its own file.

Today the installation-checks test file pulls everything from one helper header, launch_test_support.h, brought in with `using namespace launch_test`. It defines `kVersionMessage` and `MissingFileMessage` locally. It spells the missing-Fall.exe text inline in three places as "Cannot find Fall.exe at [" plus the path plus "]". The GUI error-box test and the play test have their own copies of the same strings, and the GUI test includes "unit/launch_test_support.h" across test folders. If a message changes, or gets a typo fixed (the version text really does say "modifed"), every copy has to be found and edited. That is the real cost here.

The change I'm making moves the expected texts into a support header, support/expected_texts.h, that the checks, GUI and play tests include. It also splits the rest of the helpers by concern: launcher state such as the settings and platform guards, privileges, and temp folders. All of it goes under a `test_support` namespace. In this file I drop the local `kVersionMessage` and `MissingFileMessage` and switch the three inline Fall.exe strings to a helper, `MissingFallExeMessage(path)`. The helper must produce exactly "Cannot find Fall.exe at [" + path + "]". That matters for the current-directory case, where the bare relative "Fall.exe" must come out unchanged. For the unreadable-file case, `temp / "DAGGER/Fall.exe"` yields a std::string here, so the helper has to take a string.

The platform guard in the fixture becomes `ScopedPlatform`. The GUI test now also installs a FakePlatform through it, so the name should describe what it does rather than read as a fixture detail. I still need to check that `ScopedPlatform` default-constructs against the fixture's `fake` member the same way `PlatformGuard` did. The GUI fixture writes `ScopedPlatform platformGuard{platform}` with an explicit argument, so the checks fixture's constructor initialiser probably needs the same treatment. `namespace fs = std::filesystem;` used to come in through the old header. Each file now declares it itself, because the `fs::permissions` calls still need it.

I'm moving `GameFileLookup.MatchesNamesAsTheGameShipsThem` out of this file into its own file next to platform/files.h. It tests `FindGameFile`, not the launch checks. Once it leaves, this file no longer needs "platform/files.h", so that include goes. The cases move over unchanged: exact and case-variant names, byte-order tie-breaking, exact name winning over variants, and the non-regular-file cases (folder, FIFO, socket, dangling link). The moved file needs `WriteFile`, `MakeFolder`, `MakeFifo` and `MakeSocket`, so byte_files.h must provide those or re-export them.

The other option is to leave the one big header and just add a message helper to it. That fixes the duplication but keeps the GUI tests including from the unit folder, and it leaves every test compiling against every helper. Splitting costs a few more includes per file, but each file then says what it actually depends on.

For tests, the existing assertions should pin down the exact message text through the shared helpers. That means the relative Fall.exe path and the absolute one under the temp folder both still compare equal. The lookup table must keep passing in its new home. It would also help to build the checks and GUI tests with the old header gone entirely, so no stray include or `launch_test` reference survives.